When the filmer thread starts and its recordings directory does not exist, it should not fail or stall. It should report a status saying the recordings directory cannot be read. Fake sections should still be cut and uploaded, and the stream upload should still complete.

The filmer thread probably scans its recordings directory while it films, and it has to cope when that directory is gone. Fake sections come from the audio queued with AddAudio, not from recorded files. So a missing directory should not stop a fake section from being cut and uploaded. I need to check how the thread handles the directory read today. If an exception escapes from the directory iteration, the thread probably dies or never reaches "Stream upload Complete". The fix I want is to catch the failure, emit a status that starts with "Cannot read the recordings directory " followed by the path, and carry on with whatever sections can still be produced. I prefer this to skipping the error silently, because the operator needs to know why no real recordings appear.

The test removes filming.Recordings before Start and queues one fake section. It waits for cut 0, releases the fake, stops accepting, and waits for the thread to finish. It then pins three things. The first status is the prefix message. section_0.part1 on the server matches the 800 random bytes. "Stream upload Complete" is still reported.